A patch job fails whenever the encoder writes anything to its error log, even a warning it prints while still finishing well, such as one about a compression named in the patch file's header. When the rebuilt file can be checked against the patch file's digest, that check should decide the outcome instead. The encoder line shown to users can also carry header text from a patch file with control or bidirectional characters, or run very long. It should be shown cleaned and at a bounded length.

Today RunPatchJob reads the first line of kErrorLogName and treats any non-empty text as failure. It removes the written file, reports an ErrorText outcome built by NamingTheOutput, and cleans up. A warning from an encoder that actually succeeded therefore throws away a good result. I don't want to recognise warnings by matching their wording, which is fragile. Instead I treat the text as a warning only when checkOutput is set and the first line of the event log is a success status according to IsSuccessStatus. In that case the digest check that follows gives the verdict. If there is no digest to check against, the error text still fails the job. I make the test a lambda so the event log is read only when there is error text.

The shown line can include bytes taken from a patch file. So I pass the result of NamingTheOutput through ShownEncoderLine, which also covers the substituted output name. It replaces non-UTF-8 bytes and control, format, bidirectional and invisible characters with U+FFFD, and cuts lines longer than kMaxShownEncoderLine characters, keeping the start and the end. Because the end survives, ExplainEncoderMessage can still match a reason such as "No space left on device". The tests pin each of these cases. A job-level test should also show a warning followed by a success status reaching the digest check.